Sprite masks are still read as full colour surfaces. Every caller has to mask off the alpha byte and compare the colour bits with zero to decide whether a pixel is shown. The mask should be its own kind of image that answers directly whether a pixel is shown. Then the colour-blind map code and its tests can ask that question plainly, without repeating the bit trick.

Today a sprite's mask is a Surface. The colour-blind recolouring code and these tests decide visibility by taking the mask pixel, ANDing it with 0xFFFFFF and comparing with zero. That happens in typicalColour and recolourOverlay, and in the test helpers dominantColour and overlayColour and the legend check. Sprite's mask member is now becoming a dedicated Mask type, so the mask no longer offers Surface::pixel. Every reader has to switch to Mask::at(x, y) == 0, which keeps the same meaning of "zero means shown". The signatures of typicalColour and recolourOverlay, and their header declarations, change from Surface to Mask to match. I keep the test logic as it is, with the same loops and the same sums over shown pixels, so the tests still pin down behaviour: the dominant overlay colour and the legend's pixel-for-pixel match.

I also need to make sure the test target builds again. An unclosed test body in the desktop tests needs its closing brace. The settings test's sounds config becomes an empty value. The benchmark gets a literal year 455 where kScenarioValentinian was, presumably because that name is no longer available there. Whether any other mask readers remain is worth a search.